Several test files need to run code against a mock host with the module's host services started: installed before the code under test runs and stopped again before the mock host is destroyed. Today only the host-services tests have a helper for this, and it is private to that file. Upcoming tests for the controller, parameter packets and automation need the same start/stop pairing. Copying the helper into each file invites drift. If one copy ever forgets to stop the services, it leaves a dangling host pointer that breaks later tests. The wanted outcome is one shared helper that every test file uses.

Right now the host-services test file defines `ScopedStart` in its anonymous namespace. Its constructor calls `AAX_CHostServices::Set (host.unknown())` on a `MockHostServices`, and its destructor calls `AAX_CHostServices::Set (nullptr)`. It is neither copyable nor assignable. Each test declares the mock host first and the guard second, so the guard is destroyed first. The services are stopped while the mock still exists, which is exactly what its doc comment promises.

The problem is reach. The mock objects are growing: the controller mock is about to record posted packets and hand out the effect-parameters interfaces through its object. Tests for those paths will also need host services started, for tracing and asserts, and stopped cleanly. A helper hidden in one .cpp cannot serve them. Duplicating it is fragile, because the whole value of the guard is that the stop always happens.

I'll move the guard into the shared mock header as `ScopedHostServices`, next to `MockHostServices`, and keep the same behaviour. The header then needs `AAX_CHostServices.h` itself instead of relying on each test to include it first. The tests that used `ScopedStart` switch to the new name and keep the declaration order that gives the stop-before-destroy guarantee. I also considered a gtest fixture with `SetUp`/`TearDown`. I rejected it because each test builds its own host, not all with the same version set, and one uses `MockHostServices::Factory::refused`. The host only exists inside the test body, so a scoped object there fits better than fixture hooks. It also lets non-fixture tests use it. It probably lives in the `aaxmock` namespace, which this file already pulls in with `using namespace aaxmock`.

Edge cases are mostly about lifetime and references. In the refused-factory test, the services answer with defaults and `host.references` must end at 0. So the shared guard must not take or hold any reference of its own beyond what `Set` does. The test that starts once and stops by null is, I believe, driving `Set` directly, and that should stay as is. In a header, the class must keep the deleted copy operations, so nobody can accidentally duplicate the guard and stop the services twice, or too early.

The tests should behave exactly as before. Trace formatting with its priority, the cut of long traces to 511 bytes, the -20051 answer for a null format, the assert reaching version 3 with its file and line, and the `AAX_ERROR_NULL_OBJECT` defaults when versions are missing should all keep passing. So should the reference count returning to zero. Those cases are now the evidence that the shared guard starts and stops the services the way the private one did. Later controller and automation tests can rely on it without re-testing the mechanics.